When an import is refused, the editor always shows "Could not load TGA. Wrong size and/or colordepth.", even when the file was a PNG, was neither format, or failed for a reason that has nothing to do with size or colour depth. The reason text still says "not a TGA file", although PNG files are accepted now. After Export or Export All, the editor says only that the portrait was saved, not which file was written or into which folder. Refusals should name the kind of file met and the reason, and export success should say where the files went. Folder names in messages should use forward slashes.

Today every refused import goes through string 5 (IDS_TGA_NOT_LOADED), with the reason from ReplaceFailureText on a second line. That wording is right only for a TGA file of the wrong size or kind of pixels. A PNG, a file that is neither format, or a TGA that fails because the override cannot be saved all get the same misleading "Wrong size and/or colordepth" headline. IDS_REASON_NOT_TGA also predates PNG support. Export's Report shows IDS_PORTRAIT_SAVED alone, so the user has to go looking for the output.

I want to keep string 5 exactly where the editor has always used it. That is a TGA refused for kWrongSize, kNeedsColourMapped, kNeedsTrueColour, kNeedsIndices or kNeedsPalette, and it stays captioned "Info". Every other refusal gets a first line that names the file kind: TGA, PNG, or "The file could not be imported." when neither is recognised. Those are captioned "Error". I considered rewording string 5 to cover everything, but existing behaviour and tests depend on its text for the size and depth case. A separate string per file kind is clearer than one generic line with the kind spliced in. The string table needs three import entries plus two export entries, a short "Written to %s" and "%s files written into %s", with IDs 204 to 208 declared alongside the others. Those buffers hold at most 512 characters. Long paths substituted into the export strings probably deserve a look.

For export, I record the last resolved path written. With one file, the message names that file. With more than one, it gives the count and a folder taken as everything before the last '/' of that path. Either way the text is appended under IDS_PORTRAIT_SAVED on a new line. Because the folder is cut at '/', the Portraits/Reverted wording in IDS_REASON_CANNOT_MOVE_ASIDE and IDS_REVERT_ASK should use forward slashes too, so messages are consistent. While I am there, genuine failures in Report and in the pack failure box switch their caption to "Error". "Nothing to export" also becomes "Error", while "kept files" stays "Info".

Edge cases include the m_written == 1 versus many split. A failure mixed with successes still takes the failure branch, so no "written" line appears there. A name that would escape the Portraits folder hits kCannotSave on import and must now read "The file could not be imported." followed by the reason, not string 5.

Tests should pin the exact texts. Export All of five frames should report "5 files written into" the Portraits folder, and a portrait lacking a size should report 2. A single Export should report "Written to" plus the file path. The refused-import test should cover a TGA of wrong size keeping message 5 with "Info", a cut TGA naming TGA with "Error", and a PNG and an unknown file getting their own first lines.